A unit remembers the time stamp of its last bus render so it can skip a repeated pull for the same sample time. The render thread writes that value, but a host thread also clears it when bypass is turned off or the reset selector arrives, with no synchronisation. The two can collide mid-write. Separately, the argument checks for host render and property calls are written out on each entry road, so the roads can drift apart. Reset and render should be able to overlap without corrupting the value, and every road should check and answer host calls the same way.

Today AUBase keeps a whole AudioTimeStamp in mCurrentRenderTime. RenderBus compares the incoming mSampleTime with the stored one, returns noErr on a match, and otherwise copies the full stamp in before calling Render. ResetRenderTime clears every field and then sets the sample time to -1, so the next render always runs. CurrentRenderTime hands the stored stamp out by const reference. RenderBus only ever reads the sample time.

The problem is who writes it. The render thread writes the stamp on every bus render for a new sample time. A reset can come from any host thread, for example when bypass is switched off or through the reset selector. That is a plain struct written from two threads with no protection. A render can see a half-cleared stamp, or the reset's -1 can be overwritten partway. I cannot add a mutex, because the render path must not lock.

Since only the sample time matters, I will store just that as a std::atomic<Float64>, starting at -1.0. Relaxed loads and stores are enough, because the value guards nothing except itself. The accessor becomes CurrentRenderSampleTime and returns a Float64 rather than a reference to a struct that no longer exists. I keep the equality test in RenderBus as it is. A NaN sample time compares unequal to everything, so it still always renders, and the stored -1 after a reset still forces the next render. I still need to check that atomic<Float64> is lock-free on every target, since a lock-based fallback would bring back the locking I am avoiding. ResetRenderTime's body and comment now just set -1. Its implementation and any other readers of CurrentRenderTime need a look and an update.

The second part is about the host roads. The Component Manager render entry checks for a null This, a null time stamp and a null buffer list itself, then supplies a local zero word when there are no flags. Any other road must repeat those checks by hand. I will move everything except the This check into one AUBase member. RenderForHost returns kAudio_ParamError for a null time stamp or buffer list before anything runs, and substitutes a local zero when there are no flags. In the same way, GetPropertyInfoForHost fills each non-null out pointer whatever the result. SetPropertyForHost treats data plus a nonzero size as a set and null data with a zero size as a removal. One without the other gets kAudio_ParamError. The entries then only deal with a null unit and their own catch.

For the Component Manager road I also want one static ComponentEntryDispatch on AUBase. It decodes the Audio Unit selectors of a parameter block into these same operations and takes the unit's mutex where the selector table says so. It passes anything else to ComponentBase, returns kAudio_ParamError for a null unit, and lets failures propagate to the entry's catch instead of converting them itself. The render entry will call RenderForHost, and its duplicated checks go away.

Tests should cover several cases. Two renders with the same sample time run Render once, and a reset between them lets the second one run. A NaN sample time always renders. A null time stamp or buffer list returns kAudio_ParamError without rendering, and null flags still render. Each combination of data and size on a set behaves as described. Property info with one or both out pointers null still fills the other one and returns the dispatch result.